The watchpoint-unit lending functions (LendUnit, ReturnUnit, UnitLent, AnyUnitLent, LentSetting, EnableWatchpointsForRun) work on one implicit, process-wide ARM7 core. Each core should own its own lending state, so that sessions and tests can each hold an independent core without sharing hidden globals.

Today these declarations take only a unit index (and, for LendUnit, a setting) or no arguments at all. That means the lent settings and the core they are written to come from some global ARM7 state. The rest of the arm7 layer is moving to pass the core explicitly. HaltedBits, RequestHalt, the chain-1 Inject helpers, AccessesAborted, ArmChecksumBytes and FastSequenceScope all take an Arm7State& now. The separate fresh Arm7State instance in the test harness and session also goes away, and the session reaches the state through the target's core. So this header has to follow. Each function gains an Arm7State& core as its first parameter. A forward declaration of Arm7State is enough here, because only references are used.

I keep reference parameters rather than a member class so the style matches the surrounding free functions. The definitions then read and write the lent table inside that core's state. Every caller needs updating too, probably the run/halt path and the breakpoint code. A test should lend a unit on one core and check that UnitLent and LentSetting report it there. It should also check that ReturnUnit on a unit that was never lent still does nothing.